When the whole test binary runs in one process, for example a plain gtest run instead of ctest, some cases fail. They assume the logger's process-wide state is untouched, but an earlier case has already changed it. Those cases should skip cleanly, with a clear reason, rather than fail.

Several cases depend on global state that nothing resets between cases. In this file they are RefusesAnUnsetOpenMode and RefusesSetupWithoutAStream, which expect kvrlog_setup to fail on a fresh configuration from make_conf or kvrlog_conf_new. Other cases rely on gsKvrlogConf being null, on the trace registry being empty, or on the conf singleton never having lived. ctest probably runs each case in its own process, so these pass there. A single-process run leaks state from earlier cases, and the expectations break.

I could add teardown that resets the globals. The library does not seem to expose a full reset, though, and the registry and singleton semantics are the very things under test. So I'll have each affected case check whether it is the first case to start in this process, and call GTEST_SKIP with a hint to run it through ctest when it is not. The check belongs in the shared test helpers, with a listener that counts OnTestStart and is installed at static-init time. That means adding the guard to every dependent case across the suites. The condition is "started count ≤ 1", because the running case has already been counted when its body runs.